Some text the app produces, such as the status report for scripts, should stay in the source language even when the interface runs translated. Today the installed translators always translate, so that text changes with the user's locale.

At startup, install picks the user's language. It returns early for "en" or "en_…", so no translators are installed in that case. Otherwise it loads our "stayloom_" catalogue and the Qt "qtbase_" catalogue into plain QTranslators owned by the application, deletes a translator whose load fails, and installs the rest for the app's lifetime. Every tr() or QCoreApplication::translate call then goes through them, with no way to ask for the untranslated wording. AppModel now needs that wording: sourceTexts() builds its texts inside inSourceLanguage. One option is to remove and reinstall the translators around such calls. That probably sends LanguageChange events, makes the visible UI retranslate and risks changing translator order.

Instead I allocate each catalogue as a SteppingAsideTranslator from the shared SourceLanguage header. It loads and installs exactly as before, but it can presumably hand back nothing while a source-language scope is active, so Qt falls back to the source strings. The English path and failed loads behave as they do now. Tests should check three things: a string comes out translated outside inSourceLanguage and untranslated inside it, the translation returns after the scope ends, and nested scopes and the qtbase strings behave the same way.